Combining a scaled span mask into a bitmap piece takes more time and memory than it should for large masks. The horizontal pass copies every repeated mask row, it keeps a full per-column change count for every mask row, and the vertical pass still visits each pixel with a per-column test and a strided column sum. Masks are mostly repeated rows, since only straight edges cross them, so most of this work gets thrown away. I want this step to do work in proportion to the rows and columns that actually change, and to give exactly the same alpha results as it does today.

Right now `CombineScaledMask` resamples each mask row horizontally into `rows_`, which holds all `mh` rows. A row equal to the one above is copied instead of recomputed. Alongside it sits `changes_`, a prefix count for each column of how often the intermediate value changes between consecutive rows. For each output row and column, the vertical pass compares `changes_` at the first and last tap rows. If they match, it rounds the top value with `RoundRow`. Otherwise it calls `ResampleColumn`, which walks the column with stride `pw`. That means two `mh*pw` buffers, copies of every repeated row, and a branch plus strided reads for every output pixel, all to exploit a fact that holds for whole runs of rows at once.

I'll keep only the distinct rows. `distinctOf_` maps each mask row to its distinct index. For each distinct row I record a single column span where it differs from the previous distinct row, found by trimming equal columns from both ends. For an output row, I take the union of the spans of the distinct rows after the first tap's row, up to and including the last tap's row. Columns outside that union hold one value under the whole kernel. Because the weights add up to exactly one, the sum there is that value times `1 << kWeightBits`, so `ColumnLevel` of that product gives the same byte the full sum would. `RoundRow` was this same rounding, so it goes away. Inside the union I merge consecutive taps that land on the same distinct row by adding their weights. This leaves the integer sum unchanged. I then accumulate whole rows into `sums_` over just that column range, which is contiguous and friendly to vectorising.

The code suggests another route: keep the per-column change counts and only drop the copying. But that keeps the `mh*pw` side buffer and the per-pixel branch and strided sum. A single span per distinct row is coarser, since the union can cover columns that never changed. Those columns still get the exact sum, and the sum equals the uniform value anyway, so the coarseness only costs a little work and never changes the result.

To support this, the rounding in `ResampleColumn` moves out into `ColumnLevel` so both paths share it. `ResampleColumn` stays, probably for other callers. The scaler's members change: `changes_` goes, and `distinctOf_`, `changedColumns_`, `sums_` and `terms_` arrive. `rows_` keeps its `mh*pw` size, but only the first `distinct` rows of it are written before being read.

There are a few edge cases. The first distinct row gets an empty span. Two mask rows can differ and still resample to identical values, which gives an empty span, so those are skipped when forming the union. When the first and last taps fall in the same distinct row, the union stays empty: `from` is `pw` and `to` ends up clamped to `from`, so the whole line takes the uniform path and the summing is skipped. Merging weights only joins adjacent taps with the same distinct index. That is correct because distinct indices never decrease along the taps.

The test should pin down bit-exact equality with a plain reference: a full `ResampleColumn` over every pixel with no shortcuts. It should cover masks with long repeated runs, all-distinct rows, rows that differ only in the middle or only at one edge, rows that differ before resampling but not after, and both upscaling and downscaling, so that kernels span several distinct rows as well as a single one.